Location and motion-photo information in XMP survives where it should not. A place written in other programs' schemas outlives the rules meant to remove it. These schemas are Darwin Core, Adobe Dynamic Media, iView MediaPro and Photo Mechanic. Photoshop's namespace is also missed when its URI is written with a character reference. Separately, a Google motion photo's XMP still declares the trailing video after a rule's copy has dropped it. After a resize or format change it still declares both the video and the gain map. Outputs should declare only what they actually contain, and the place should go wherever it is written.

The grid test over the drone export already covers the usual carriers of a place. These are EXIF GPS, the vendor drone-dji attributes, the IPTC city, and the XMP twins of IPTC rights fields. Each tag exiftool reports is mapped to the categories whose rules must remove it. What the fixture lacks is a place written in other programs' schemas. The XMP editor probably matches properties by namespace URI. So a field under Darwin Core, xmpDM, MediaPro or Photo Mechanic goes unrecognised, as does a Photoshop URI spelled with "&#47;" instead of the slash. Those fields then pass through privacy and strip-gps untouched. The character-reference case is also pinned at the unit level. Here I want the end-to-end proof that exiftool, reading the output, no longer finds those fields.

I am extending drone_export rather than building a separate fixture. It already runs through every rule and output format, and each new tag only needs a row in the expectation table. The dwc terms go in both forms, as attributes and inside a dwc:dctermsLocation structure. That structure makes exiftool flatten the inner fields into XMP-dwc:DCDecimalLongitude and XMP-dwc:DCCountry. I name the rows the way exiftool reports them, so Photo Mechanic appears as XMP-photomech:CountryCode. I also add non-place neighbours with no category, dwc:scientificName and xmpDM:shotName. Their rows show that only place fields go, not whole schemas.

The second problem is different in kind. A motion photo's main XMP carries GCamera:MotionPhoto and related fields, plus a Container:Directory listing Primary, GainMap and MotionPhoto items. The gain map and the video sit after the main JPEG. A rule's copy probably drops those trailing bytes, at least the video. A re-encode produces a fresh image with neither. Yet the XMP is carried over unchanged, so readers look for a video or gain map that is not there. The fix on the engine side removes the declarations and the directory items that no longer match the file. The unit test in another file covers removing array items by their fields.

For the fixture I build a small gain-map JPEG with its own hdrgm XMP and a 32-byte MP4 made of an ftyp box and an mdat box. MicroVideoOffset and the video item's Length are 32 to match. The gain map's Length is its real size. The test grid has three outputs: a plain copy, a resize by width, and a PNG conversion. In the check, XMP survives unless the rule is StripAll. The video, meaning the GCamera fields and its directory item, survives only in a keep-all copy. The gain map, meaning hdrgm:Version and the directory itself, survives in any copy that keeps XMP. exif:ExposureTime must stay whenever XMP does, which shows the edit is surgical.

Reading the directory needs "-G1 -struct" so exiftool prints it as one structure string. I check that the Primary item comes first and that the gain-map item is present. For the gain map I match only the "{Item={Length=" prefix, because its length depends on the encoder. The exact video item must be present exactly when the video is held. When the gain map is not held, the directory must be absent entirely, not left holding only the primary.

Both tests skip without exiftool. The motion test removes its source tree afterwards, as the other grid tests do. I also update the vendor test's leading comment to name the new survivors it guards against.